Several CLI commands that post to the books (integrate, bulk debt, monthly debt) each have their own copy of the "already posted, rerun needs --again" check and its warning text. Every command that can repost should behave the same way and show the same message, and adding that guard to a new command should be easy.

In runIntegrate, when a period is given and --again is not set, the command asks integration::handedOverBefore whether this kind and date range was already handed over. If it was, it warns with that text plus "Yeniden yazmak için --again verilmeli." and returns ExitFailed. runBulkDebt and runMonthlyDebt repeat the same pattern around their own alreadyPosted calls. The GUI screens have a matching copy that asks "Yeniden yazılsın mı?" instead. Three CLI copies of the same condition and string can drift apart, so I am moving the logic onto cli::Call as mayRepeat, which takes the optional "before" text. It returns true when nothing is there or --again is set. Otherwise it warns and returns false. Making it [[nodiscard]] makes the compiler warn when a caller drops the result.

Each caller still decides when to run the check. In integrate the period condition stays outside, so with no period nothing is looked up, as before. One small difference is that handedOverBefore now runs even when --again is given. It only reads, but that is worth confirming. The GUI screens get their own shared helper instead, since they ask the user rather than fail. Tests should check three cases for each command: with nothing posted it goes on, with an earlier posting and no --again it exits ExitFailed with the exact message, and with --again it goes on.